Which operator-page controls exist, and which ones count as knobs rather than envelope sliders, is decided separately in the editor's setup code and in its layout code. Each place has its own copy of the velocity index, the "operator 6 has no velocity control" rule, and the knob/slider split (one place even uses a bare 4). These copies can drift apart, so a control could end up created but never placed, or placed but never created. The rule should be defined once and shared by both places.

Right now the editor's anonymous namespace holds its own velocityControl = 3 and firstEnvelopeControl = 4. It also has a hasPageControl(operatorIndex, control) helper that returns false only for the last operator's velocity slot. setUpPageControls and selectOperatorPage both use that helper. placePageControls, in another source file, declares a second local velocityControl and writes the exclusion out inline as k == velocityControl && n == numOperators - 1. It picks the text-box width with k < 4. That makes two separate statements of the same fact. If only one of them is edited, the sliders created, shown and laid out no longer line up.

EditorDesign already holds the shared layout data for the page, such as pageControls and the reference size, so the constants and the predicate fit there as inline constexpr values. Both editor files already include it, or easily can. I'll delete the local copies and make setup, page selection and placement all call EditorDesign::hasPageControl and EditorDesign::firstEnvelopeControl. Placement will use EditorDesign::velocityControl for positioning the caption and feedback slider, and EditorDesign::hasPageControl for its skip test. The new predicate hard-codes n == 5 rather than numOperators - 1. That means nothing if the operator count stays at six, but the comment should say "operator 6" so the link stays visible.

Behaviour should not change. Operators 1–5 keep all eight controls. Operator 6 skips only slot 3. Slots 0–3 stay knobs with the knob text-box width, and 4–7 stay envelope sliders. A useful test would check hasPageControl over every (n, k) pair, requiring false only for (5, 3). Ideally it would also confirm that the set of visible sliders for each page matches the set that gets bounds.